With multi-threaded writing, segments are gathered and handed to worker threads. Asking a write-mode container for its current chunk number then gives an answer that depends on how far the workers have got. The answer should depend only on the data written, so it is repeatable whatever the thread count.

Today GetCurrentChunk is const. In write mode with chunkOpen_ it returns chunk_.chunkNumber minus volFirstChunk_, and otherwise it returns -1. That reading only holds when the caller's thread encodes everything. Once segments are gathered into the write-behind workers, chunkOpen_ and chunk_ no longer describe the stream. Chunks are numbered only when StoreSegment stamps them, so the result changes with worker timing. The fix is to settle the current segment first, through SettleSegment, and then read chunk_. I would rather do that than compute a number from the segment offsets, because that would copy logic the workers already own. This means the function can no longer be const, and its header declaration changes with it.

Settling can fail, but the signature has only -1 to report that. So I keep the first error in unreported_ without overwriting an earlier one, and return -1. Read mode still returns -1 at once. A test should write the same data with one thread and with several, call GetCurrentChunk at the same points, and expect identical answers. It should also check that a settle failure comes out later.